The "write the new file beside the target, then swap it in" behaviour is coded twice, once in each platform backend, and the two copies already differ in their comments. The temporary-name policy should live in one place, with the replacement logic, and behave identically on every platform.

Today each backend defines `open_beside`, and both bodies do the same thing: refuse through `can_take_file_native` when the target is a folder or read-only, then open `target + ".locbench-new"` with `fopen_native`. The naming choice, chosen so no job's search pattern picks the file up, is policy that belongs to `Replacement`, not to the file-system layer. I will drop `open_beside`, declare `can_take_file_native` in the header beside `fopen_native` and the other native calls, and have the `Replacement` constructor run the check, build the name and open it itself.

On the POSIX side `can_take_file_native` sits in an anonymous namespace with a forward declaration, so I must lift it out and drop that declaration. On Windows it sits inside the anonymous namespace too, so I move it past the namespace's close. When the check fails, the constructor returns early with `temp_` empty and nothing added to `pending()`. I need to confirm `file_` starts out null, because the old path assigned nullptr explicitly. A test should check that a target that is a folder, or a read-only file, fails with EACCES and leaves no `.locbench-new` file behind. It should also check that a leftover file of that name is overwritten.